On POSIX the updater now keeps names and texts as UTF-8, whatever code page the system reports. The path tests here still pretend that names live in the ANSI code page. So with code page 932 they would read UTF-8 bytes such as E3 or E3 83 as Shift-JIS lead bytes and swallow the separator or '|' that follows. The existing double-byte tests are meant to model Windows, and they should keep doing so. There should also be a test showing that on POSIX, UTF-8 folder names and labels are split and cleaned correctly under a Japanese system code page.

Today FixedCodePage only overrides AnsiCodePage and passes everything else to the inner platform. The platform has gained InsideCodePage, which on POSIX answers the UTF-8 code page for 932 and 1252 alike. So FakeFolders built on NativePlatform would now inherit that answer. The double-byte tests, such as NeverCutsADoubleByteCharacter with "\x95\x5C", would then treat those bytes as UTF-8 and no longer check the Shift-JIS rules they are written for. These fakes should behave as Windows does by default, holding names in the code page they are given.

So I override InsideCodePage in FixedCodePage to return the given code page unchanged. I add a nativeNames switch that defers to inner().InsideCodePage instead, and FakeFolders passes the flag through, defaulting to false so existing tests are untouched. I could wrap the fake in WindowsCodePages from the test helpers, but FixedCodePage already sits between the fake and the native platform. Putting one override there keeps the choice in the constructor and lets a single test opt into native behaviour without a second wrapper.

The new test only makes sense where names really are UTF-8, so it lives under #ifndef _WIN32. It uses FakeFolders(932, true) and names with "ぁ" (E3 81 81), whose first byte would be a Shift-JIS lead. CreateFolders on "\\tmp\\ぁ\\sub" must return 1 and create all three levels, none fused with a separator. SplitPath must give "\\tmp\\ぁ\\" as the directory and "x" as the base name. ReplaceInvalidNameChars on "ポ|1" (E3 83 9D 7C) must turn the '|' into '_', which shows that 7C is not taken as a trail byte.

Other places depend on this too: CreateFolders, SplitPath and ReplaceInvalidNameChars must ask InsideCodePage, not AnsiCodePage, when deciding about lead bytes. That probably holds given the platform work, but it needs a look. If one of them still uses AnsiCodePage, this test will catch it.